Robot riders can stop for good: they wait behind a fallen or standing bike, and once halted they never pick up speed or get back out. They also enter bends too fast. Robots should keep racing, getting unstuck and braking in time for corners.

Today RobotState keeps the path, the next index and the last picked segment, but nothing about where each segment's line ends within the path, and nothing about a stop. Other parts of the change handle some of this. Avoidance ignores crashed or near-still bikes, aim_on_path brakes ahead for the next points and forces at least 12 while in recovery, and arcade mode caps the lean. The backing-out logic and the end-of-line bookkeeping, though, need state here. I add line_ends[8], filled in robot_pick_line with the path size after the append and indexed by k mod 8, in the same style as gate_ticks at k mod 4. I also add backing_until, the tick up to which the robot reverses out of a stop.

backing_until defaults to -100000, well in the past, so a fresh robot never starts out backing. That follows the existing negative-tick defaults such as speed_limit_tick. The code that reads backing_until and line_ends still needs a look to confirm it uses them this way. A test should pin down two things. A robot stalled behind a crashed bike must get moving again. After each pick, line_ends for that segment must equal the path length.